Posting the current song as a status has no single owner. It should go through one place that watches the post browser, waits for its pages to load, and reports failures. The home page path should also come from the shared protocol text, not a literal typed here.

Today mainmodule builds the home page address by appending a string literal to m_serviceBase. The posting path probably repeats protocol strings in other places. I want those strings kept once in the protocol text, so homePageAddress uses qtText(protocol::kHomePath) rather than its own copy. For posting, mainmodule gets a lazily created PostQueue, built on first call to posts() and handed the module itself. Creating it lazily means startups that never post never build it. The not-logged-in refusal moves into refuseNotLoggedIn, so the queue can reuse the same message.

The destructor order matters. The existing comment already says browsers go before the loader because a closing browser can still report a title change. The queue listens to the post browser, so it has to go before everything else. I reset m_posts first. Tests using FakeBrowser, which gains finishLoading, failLoading and a Stop counter, should check three things: a successful load moves the queue forward, a failed load is reported, and tearing down mainmodule while a post is pending does not call into a freed queue.